When the main window is closed while photos are still being read, any batch that is running is stopped and any waiting batches are dropped. The photos they had not added yet are lost, and they are not restored on the next start. This can happen with no progress sheet on screen, for example while reading files handed over by a second launch. On close, every photo that was handed in but not added should be remembered, in order, so the next start picks it up.

Right now PhotoBatch::read keeps the expanded entries and the read position in locals, so once the window closes nothing can ask the batch what it has not handed to m_add yet. I'll move the entries and the cursor into members, plus a flag saying whether the walk has finished. A new unread() can then report in batch order. If the walk hasn't happened, it returns the original m_files items that are non-null. If it has, it returns the entries from m_next on whose failure is None, so missing or unreadable items aren't stored again. Once m_cancel is set it returns nothing: a user-stopped batch shouldn't be revived. That means MainWindow must collect the list before it cancels anything in closeEvent.

On the window side, closeEvent saves stillToRead() (the running batch's unread plus the files of each waiting batch) before clearing m_waiting. storePreferences appends those after the document's own locations and sets the count from the combined list. One edge case is m_next pointing at the entry being decoded when the close comes. That photo hasn't reached add, so storing it again is correct. A test needs a batch reliably in flight, so I'll add a test-only read hook in the batch decoder that can hold one file's read. The test then quits in that gap with no sheet up and checks that the stored lastPicture list holds the unread photos in order.